Every document that goes through the XML conformance check is parsed from scratch, even when the same bytes were checked a moment ago. A save re-checks the parts its load has just checked, and packages from one producer often carry byte-identical relationship parts, so the same small documents get parsed over and over. Repeats of recently accepted small documents should be answered without parsing again. The verdict must stay exactly what the parser gives. Nothing may carry over between different documents, and refusals must still report their own positions.

Today CheckConformance runs the whole pipeline on every call. It detects UTF-32 and converts it to UTF-8, then hands the bytes to Parse with an encoding, and returns the resulting ConformanceResult. It keeps no state between calls. The verdict depends only on the bytes, so when a save checks again the parts its load just read, or when many packages share an identical relationship part, the expat work is repeated for nothing. For small documents that work probably makes up most of the cost of the check.

I want to move the current body into an internal CheckUnseen and put a small cache in front of it. The cache is a thread_local ring of eight entries keyed by a std::hash of the string_view and then confirmed by a full byte comparison. A hash alone is not enough to match on, because two documents of the same length that differ in one byte must never share a verdict. I keep the cache per thread so there is no locking. Each entry owns a std::string, and Remember overwrites the oldest slot with assign, so once every slot has held a document, replacing an entry allocates only when the new document is longer than that slot's earlier ones. I only cache documents up to 32 KiB, because larger ones would bloat every thread's memory and are unlikely to repeat byte for byte. I also only cache accepted documents, meaning those whose Problem is empty. Refusals are rare, and their messages name positions, so storing them would gain little.

There are a few edge cases. Documents over the limit skip the cache entirely. Refused documents are checked anew every time. Each thread starts with an empty cache, so a verdict from one thread never leaks into another. The cached ConformanceResult is copied out whole, so RootStart and RootEnd come back exactly as the parser produced them.

The existing test for carry-over between documents checks the same small document on every round. With the cache it would stop testing the parser after the first round, so I need to build a fresh small document each round. A new test should check a good document and a bad one of equal length. It should confirm that the bad one and a truncated good one are still refused. It should push more than eight accepted documents through so the first entry is evicted, and repeat this over several passes. Finally it should check the same documents on a second thread.